Scrolling the about window's credits costs too much per frame. Each step of the moving label spends more time on overhead around the blend than on the blend itself: the per-pixel stamp loop, region building and getting the window's DC. The credits should scroll cheaply and still paint exactly the same pixels as a whole paint, and the moving label should be seen to use its learned stamp.

TextStamp::apply walks each clip rectangle's rows and, for every touched pixel, re-adds at.x to the touch's x, checks it against left and right, and indexes blends_ through the member vector each time. That is correct, but for a row that spans the stamp's whole width the bounds test can never fail. So I compute once per rectangle whether left equals at.x and right equals at.x plus width_. I offset the row pointer by at.x so t->x indexes it directly, and walk touches_ with plain pointers between rows_[line] and rows_[line + 1]. I also hoist blends_.data() into a local. When the rectangle clips the stamp, the test stays, just done in stamp-relative coordinates: t->x against left − at.x and right − at.x. Those are the same bounds as before, so clipped edges still come out pixel-identical. The alpha byte is kept as before.

The other costs sit outside this loop. Win32TransLabel::geometryChanged builds and ORs a region per box, which I replace with one ExtCreateRegion over all boxes, bailing out if that fails. repaintInSight gets and releases a DC every frame, so owned windows should keep their own. The credits test should still compare every step against a whole paint, and it should also assert that the label is stamped, so the fast path is actually exercised.